Reading a column that a result row does not have quietly gives an empty string or zero. That is dangerous: if the schema is missing a column, the program reads it as free slots or blank captions instead of reporting a fault. Such a lookup should fail with a database error. Null values should still read as empty or zero.

The older connect call also needs clearer rules. It should keep a connection that still answers. It should reopen a lost connection only while the network link carrying it still belongs to the program. Otherwise it should fail with a "Se ha perdido…" message.

Today `DatabaseRow::Column` returns a default `DatabaseColumn` when `indexOf` finds no match. `RowSet::Column` returns `{}` in two cases: when the cursor is past the last row, and when no column name matches case-insensitively. So a typo or a missing column in the schema looks exactly like a NULL. A caller counting free slots or filling captions cannot tell the difference. I will make both lookups throw `DatabaseException` through one `[[noreturn]]` helper, with the text "Falta la columna … en la respuesta de la base de datos". The alternative is to have every caller guard with `HasColumn`. That depends on each call site remembering to do it, and the silent default is exactly what produced the problem. Reading past the last row stays empty, as the header will document. Only an unknown name becomes an error. Existing callers that rely on the old empty result still need a look.

For `TryConnect`, the header today only promises false on failure, with the text in `ErrorMessage()`. I want three behaviours. First, it returns true without reopening while the current connection still answers. Second, when the connection is gone, it consults a caller-supplied `std::function<bool()> LinkAlive` before reopening. Third, if that function is unset, the link counts as always the program's own. If the link is no longer ours, it should fail with a "Se ha perdido" message rather than reconnect over someone else's path. This needs `<functional>` in the header.

The tests should pin down the following. A NULL column still reads as empty and 0. An unknown column throws, both from the `RowSet` and from each `DatabaseRow` while iterating. For the connection, I take `CONNECTION_ID()` and then set a wrong password, so any reopen would fail. `TryConnect` must then succeed and return the same id, which proves it did not reopen. Next I KILL that id from root and set `LinkAlive` to return false. `TryConnect` must return false, must actually have asked the callback, and `ErrorMessage()` must start with "Se ha perdido". Finally I restore the password and set `LinkAlive` to return true. The reconnect must then succeed with a different id.